The Options dialog's OK and Cancel buttons show their labels in the operating system's language, not the language the program's interface is set to. Someone running the program in a language other than the system's gets mixed-language buttons. The buttons should follow the interface language.

Today COptionsDlg builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That gives stock buttons, and their labels come from the toolkit's stock texts. Those follow the system locale, not the program's own message catalogue. If the interface language differs from the system's, the rest of the dialog is translated but the two buttons are not. To fix it I build a wxStdDialogButtonSizer myself. I create the OK and Cancel buttons with labels from the catalogue, _("OK") and _("Cancel"), keep the wxID_OK and wxID_CANCEL ids, and call Realize. The ids are what matter, because the standard handlers for closing the dialog and running validation key on them.

CreateStdDialogButtonSizer made OK the default button, so I call SetDefault on it to keep Enter working. The sizer placement, borders, minimum size and Fit stay as they are. Both strings need entries in the catalogues, and other dialogs that use stock buttons probably need the same treatment. A test should open the dialog under a different interface language and check the button labels. It should also check that Enter confirms and Escape cancels.